A "details" option that is accepted by some commands is rejected by the roads that read an account set, and by init. Users should be able to pass it there too, the same way they already pass "type" and "lang", without it being refused as unknown.

Caller builds the set of options allowed for every road that reads an account set. It adds "type" and "lang" to whatever the road brings, plus "props" or the options it replaces. RoadOf returns init's set separately, and that set only lists "sample", "acct-type" and "lang". So "details" gets rejected on all of these roads, even though it is probably meant to apply wherever the account set is read or set up. I add it inside Caller rather than to each road's list. That way every road built through Caller, the export forms and probably the import ones, picks it up at once. Init does not go through Caller, so its literal set needs "details" added on its own.

I have not yet checked whether "details" belongs in the group that --props replaces. Caller inserts it unconditionally alongside "lang", so it stays allowed whether or not --props is given. Whatever consumes the option elsewhere still needs a look. A test should show that init, export and export --bulk accept --details both with and without --props, and that an unrelated option is still rejected.